ActionScript 3 movies only half run today. The host builds the document class instance, raises enterFrame on it and runs the root's addFrameScript scripts, and that is all. Sprites, buttons and text fields placed on the timeline get no script objects, so linked classes such as a Hero sprite never construct. Frames raise no frameConstructed or exitFrame. Mouse and keyboard input never reach scripts as MouseEvent or KeyboardEvent. Real AS3 content relies on all of this, so these movies need a working display list, the full frame event sequence and input dispatch.

Right now Avm2Host holds one Object* m_document and one int m_lastScriptFrame. installDisplayClasses sets up the display classes, and runFrameScript runs the script of whatever frame the root has just entered. That is enough for a single root timeline. Every placed object needs its own script object, though, tied to its timeline object by parent clip and serial so it survives moves and notices removal. Each display object also needs its own listener list and frame scripts. Keeping all of that in the header would bloat it. I plan to move it into a shared HostState that the display, container, graphics and input source files can all reach, and put per-object data (listeners, frameScripts, lastScriptFrame) on DisplayHandle.

Avm2Host will then keep a unique_ptr<HostState> and forward-declare it. document() can no longer be an inline member read, so it moves out of line. It should still return null before the first frame and when construction failed. installDisplayClasses goes away because the install functions are split across files. runFrameScript becomes runFrameScripts, since every clip whose frame changed runs its own script, not just the root. afterTick still builds the document on the first tick. After that it raises enterFrame, constructs the new frame's objects, raises frameConstructed, runs frame scripts and raises exitFrame, in that order.

For input I'm adding input(const InputEvent&), which takes stage pixels. It has to track which handle the mouse is over, so it can send rollOver/rollOut-style events, and which handle the button went down on, so it can decide whether a click happened. I keep those as raw DisplayHandle pointers. These are garbage-collected objects, so I need to check that the pointers are kept alive or cleared when the object is removed. Tests should build a movie with a linked sprite and check that its constructor traces its name. They should also check the frame event order across several frames and that mouse presses reach listeners.